The helper that wraps Latin-script stretches inside Arabic text in directional isolates is private to its source file. Other code that shows single names or labels, not whole multi-line text, needs the same isolation so mixed-script names render in the right order. Make it available outside the file.

Today latinStretchesIsolated sits in the anonymous namespace, and its only caller is linesIsolated, which splits text on newlines and applies isolated() to each line after the Latin stretches are wrapped. The regexes it relies on, nonArabicStretch and latinLetter, are in the same anonymous namespace. I want callers elsewhere to use the per-stretch isolation directly, for a single name, without the extra outer isolate that linesIsolated adds. So I'll close the anonymous namespace right after the regex constants, which keeps them file-local, and move the function out of it with external linkage. I'll also rename it latinNamesIsolated to match the new use, and update the call in linesIsolated.

The header probably needs a declaration next to linesIsolated, and any new callers still need a look. A test should check a mixed Arabic/Latin name: Latin stretches get wrapped, pure Arabic passes through unchanged, and linesIsolated gives the same output as before.